The control factory has no creator for the radial slider type (GUI_RADIALSLIDER, slot -69), so a layout that contains one cannot build it. A radial slider should be usable like the other angular controls. It is a ring-shaped bar with a draggable handle image. It should read its range and bar settings plus a knob image from a stream, it should take a press on the ring and turn it into a value, and it should draw the filled part, the unfilled part and the handle in the right places. It needs a pixel-level test against the real image and graphics back ends.

Today the control table in the factory maps slot -69, GUI_RADIALSLIDER, to nullptr, while its neighbour the radial progress bar is created through NewObject. So there is nothing to build when that type appears. The natural shape for the new control is a radial bar with a handle. It streams the CGUIRadialBar data first, then a "GUIRadialSlider" comment block carrying an ImageKnob image ID, behind a ClassVersion of 1. Once the class exists, I register NewObject<CGUIRadialSlider> in the table. That and including the control's header are the only other factory changes I need to make beyond the control itself.

I reuse the radial bar's stream writer rather than hand-write its fields. That keeps the test's stream in step with whatever CGUIRadialBar serialises. I build a throwaway CGUIRadialBar with range 0 to 100, call its WriteToStream inside the XML StreamOut, then append the slider's own tag and knob image. I still need to check that the slider's ReadFromStream consumes the fields in exactly that order. The root needs UpdateInvalidation before the pointer events, so the control is hit-testable.

The test should pin geometry, not just the value. I use a 100 x 100 slider at (50, 30), which gives centre (100, 80) and a ring from radius 30 to 50, with the handle on the middle at 40. A press and release at (100, 35) lies straight above the centre on the ring. That must yield the value 50, so the angle mapping puts the top of the ring at the range midpoint. After drawing, the handle image should be green at (100, 40) and (103, 43). The filled part to the left at (80, 45) should be near red. The unfilled part to the right at (120, 45) should be near grey 0xFF888888, and I use Near for these two because the ring edges are antialiased. The hole at (100, 57) must stay background. I assert the value with ASSERT_EQ so that a wrong mapping stops the test before the pixel checks, which would only produce confusing failures.